Exported reports carry text that comes from account data and layout files: names, e-mails, notes, titles. Today a name such as "=1+2" or "@SUM(A1)" lands in the CSV as a bare cell, which a spreadsheet then evaluates as a formula. An escape sequence or line break in a name reaches the plain-text report unchanged and can drive the terminal or break the columns. A title holding markup goes into the HTML unescaped. Text should reach the reader as text in all three formats. Real figures, including signed ones like "-1,234.50", must still open as numbers.

The report writers pass text through as they get it. In the plain-text writer, ReportToText walks the document's blocks and formats them with no cleaning step. Whatever control characters a customer name or a note holds, ESC, CR, tab, newline, end up in the output. In the HTML writer, the title goes into the QTextDocument as document metadata, and toHtml writes that metadata into the head without escaping it. So a title of "</title><script>…" becomes markup. The CSV writer needs a look too: a cell beginning with "=", "+", "-" or "@", or with a tab or CR, is read by a spreadsheet as a formula.

For plain text I want one pass over a copy of the document before formatting. It would run WithoutControls over every title-box title, label and value, every table heading, note, header, cell and sum, and over paragraphs and the page footer. Paragraphs and the footer keep their line breaks; the cell-like texts lose them. Doing this on a copy inside ReportToText leaves the caller's document untouched, and it covers every kind of block in one place rather than at each formatting site. For HTML, I clear the title metadata before calling toHtml, then insert my own title element after the head tag, holding doc.title.toHtmlEscaped(). Escaping the text myself is simpler than trusting how QTextDocument handles that field.

For CSV the rule is subtler. Control characters become U+FFFD, the same as in plain text. Then, if the cell begins with one of "=", "+", "-", "@", or originally began with a tab or CR, an apostrophe goes in front. That way "\t=1" comes out as an apostrophe, U+FFFD, then "=1". But a text cell that reads as a figure, such as "-1,234.50" or "+3%", must stay exactly as written. Otherwise prefixing would turn legitimate signed amounts into text in every spreadsheet. Number cells are written from their value, not their display text, so a cell shown as "(1,234.50)" with value -1234.5 still exports as "-1234.5". A "=" in the middle, as in "黄金 = 1", is left alone.

The edge cases to cover are the title box as well as tables. Its title and its labels must get the apostrophe too, which is why both "=title" and "@label" appear as input. Then there is mixed content: the escape sequence together with the newline inside "a\x1b[2Jb\nc" has to give two replacement characters and no line break. Finally, plain text must not get the apostrophe, since it is meant for reading, not for a spreadsheet.

The test builds one document with a title box and a table. Each case goes into both a box value and a table row, alongside a number cell. The test writes CSV and HTML, then parses the CSV with python3's csv module through the existing reader script, so quoting is judged by a real reader and not by string matching. It checks each text cell and box value against the expected reading, each figure against "-1234.5", and the first cell against "'=title". For plain text it asserts that no character below 0x20 other than newline survives, and that the formula text appears. For HTML it parses the file and asserts that there is no script tag and that the visible text contains the title as written.

Alongside this, the CLI statement test should confirm the same protection end to end. There, a registered name and e-mail shaped like formulas must not reach the statement CSV as formulas.